Three places decide on their own, each with its own tag list, which command tags are the data logger's settings: going offline, drop-on-close, and restoring pre-tuning settings. The skip rules for SetAllWriteFlags and a whole-set write are also written out twice. These copies can drift apart. The rules for both should live in one place so that every caller behaves the same.

Today the offline state loops over every tag but tag 0 of each device. It calls DropPendingCommand for command tags other than TagDataLogSource1, TagDataLogSource2 and TagDataLogCount. sentOnGoingOffline lists those same three tags again, and RestorePreTuningSettings lists them a third time. SetAllWriteFlags and BeginWholeSetWrite each repeat the same skip test: the last tag of the table, the clock, tags 434 to 436, and read-only rows. I will move the logger test next to isCommandTag in DriveCommand as isLoggerSetting. I will give the device one call that drops every pending command except the logger's, so the engine no longer walks the table itself. A private predicate will hold the skip rule shared by the two write-flag loops.

The behaviour has to stay the same. The loops now run to m_table.size() and the predicate rejects the top tag, so the range still ends at size − 2. In BeginWholeSetWrite, pending commands must keep their state. Tests should check that closing the line while online still puts back the values of pending commands but keeps logger sources and count. I am also moving the reset-reply answer call into the success branch. The shared startOnline helper now takes a log path, so the offline-requests test can use it.